When a keyboard's input descriptor is one that poll cannot watch (for example, a descriptor that is already closed), both the terminal keyboard and the batch keyboard can mistake this for "nothing yet". They read whatever errno an earlier call left behind. If that value is EINTR or EAGAIN, waits keep reporting a timeout and spin instead of noticing that the input is gone. Such input should count as ended at once, as end of file does. The terminal case should then ask the program to stop. The batch case should deliver its last line and its end key.

Today `TtyKeyboard::ReadInput` and `BatchKeyboard::ReadInput` are near copies of each other. Each calls `WaitFd` for POLLIN. When the result is `Error`, each sets `n` to -1 without calling `read` at all, and then tests `errno` for EINTR or EAGAIN to decide on `TimedOut`. That `errno` was never set by a failed read here. It is whatever was left over from some earlier call. So an unwatchable descriptor, combined with a stale EAGAIN, never sets `closed_` or `eof_`, and every wait turns into a busy loop. The fix is to treat a `WaitFd` error as the end of the input unconditionally. Only a real `read` that fails with EINTR or EAGAIN may count as a timeout.

Patching both copies would work, but they already share `LinuxKeyboard` as a base. The fd, the wake source and the ended flag are the same thing in both classes. So I'll move `fd_`, `wake_` and a single `input_ended_` into the base, along with one read helper. The helper waits up to `wait_us`, appends at most `max` bytes to a caller's string, and returns `Ready`, `TimedOut`/`Woken`, or `Error` only on the call where the input ends. After that it only waits on the wake pipe, as the old `closed_`/`eof_` paths did. The terminal keeps its 256-byte reads and the batch keyboard keeps its 4096. The duplicated millisecond-deadline arithmetic in both `WaitKey`s can move to a small static helper too.

The callers keep their own reactions. The terminal stamps `last_byte_us_` when bytes arrive, and on `Error` it calls `RequestStop(false)`. `Closed()` now reads `input_ended_`. The batch keyboard still turns `Error` into `Ready`, so `NextLine` sees the end and queues the last unterminated line and the end key. `NextLine` must test `input_ended_` instead of `eof_`. Its `skip_to_lf_` handling has to change shape, because the bytes now land in `raw_` before I look at them. I'll remember the old size and search for the line feed from there. Then I erase up to and including it, or everything new if there is none, and keep skipping in that case. `<poll.h>` is no longer needed in the batch file.

A test should use a descriptor number that `fcntl` confirms is not open, set `errno` to EAGAIN first, and check both keyboards. The batch `WaitKey` should return true well before its timeout, then yield key 0 and then the end key 0x60, with a stop requested. The terminal `KeyPressed` should return false, with `Closed()` true and a stop requested.